The vertical scroll bar can only be worked with the mouse. Keyboard users cannot reach it or scroll with it. A bar with a name should take the keyboard focus, show that it has it, and move its position with Up/Down, Page Up/Page Down, Home and End.

Today doVScroll builds the thumb as a Box with the bar's id, but its last argument is false. It probably never enters the focus order, so Tab skips the bar, and no key moves pos. The arrows and the page areas react only to clicks. The simplest fix is to let the thumb stand for the whole bar: pass true so it takes focus. When it is focused, map Up and Down to step(±1), Page Up and Page Down to step(±visible), and Home and End to min and last. I reuse step and last so the clamping stays the same as for the mouse paths. If pos changes, the thumb's position has to be recomputed from pos, using the same bounds/pages/travel formula, then set again and followed by Refresh. Otherwise it would be drawn at the old spot for a frame. I draw drawFocusBorder round the thumb, as the buttons do.

Edge cases are keys at the ends, which must leave pos unchanged, for example Up at 0 and Down at the last row. The header comment needs to describe the new keys. A test should Tab onto the bar, check that focusedID is "thumb", and press a key sequence that includes the clamped ones. It should also check that the thumb rect lands at the bottom after End and that the dashed border shows.